When a shell that posted notifications drops off the D-Bus, the helper keeps its pending notifications indefinitely. They can never be activated or closed by that shell again, so they only pile up. Once a shell leaves the bus, its notifications should be forgotten.

Today the service delegate takes postNotification calls and hands them to the CorvaHelper along with the sender's unique bus name. Entries in notifications_ are dropped only through didCloseNotification. If a shell crashes or disconnects, nothing ever removes what it left behind. To fix that, the delegate has to learn when a sender vanishes. I'll watch each sender's name on the connection after its first post whose notification decodes. The watches go in a map keyed by sender so a name is watched only once, and each watch record carries the owner and the sender so the vanished callback can find its way back. In that callback I unwatch, erase the map entry (which frees the record the callback is still holding, so I copy the sender out first), and then tell the helper.

The helper gets a senderVanished method that asks the pending-notification store to drop everything for that sender. That store method probably needs adding or checking. The destructor has to unwatch all remaining names. An empty sender is skipped.

Tests should cover these points:
- a vanished sender's notifications are gone while other senders' entries stay
- repeated posts from one sender create a single watch
- a sender that returns after vanishing gets watched again

While I'm here, refusal paths log at warning level.